Several screens draw small history lines, and each has its own widget: the tray popover, the sidebar sparkline, the overview card and the island nook. They drift apart in look and behaviour, and each copy has to be kept up separately. Every one of them should use a single common line chart.

The tray popover header forward-declares PopoverLineChart and keeps one in each MetricLine that has a chart. The matching source creates it under the metric's container. The sidebar has its own MonitorSparkline, the overview uses Sparkline, and the island nook uses SparklineView. Each is a separate class doing nearly the same job. I am moving all of them onto one LineChart from the common charts folder, built in its compact style. In this header that means the forward declaration and the MetricLine member switch to LineChart. Because the shared chart no longer carries a popover-sized height, I add a chartHeight constant of 40 next to popoverWidth and margin, and the source fixes the chart at that height.

The source also has to set the locale and the fill on each chart. It keeps the objectName "<key>.chart" so tests can still find charts by name. The popover test should look up LineChart instead, check that its values equal the CPU history and that its height is 40, and confirm that the disk line has no chart.